Case folding for tag names and case-insensitive search is written several different ways. Some spots open-code an ASCII-only uppercase ternary, and the substring search calls a general uppercase helper. Tag matching, element-name normalisation, the uppercase case table and the search should all fold letters the same way: ASCII a–z to A–Z, every other byte unchanged.

Today NamedTagAt, ElementNameOf and the uppercase row of kTagCaseTables each spell out `c >= 'a' && c <= 'z' ? c - 32 : c`. FindNoCase instead compares `UpperCaseChar(hay[q + k])` against needle[k]. The comment in ElementNameOf says names are uppercased "as NamedTagAt compares (ASCII letters only)". So FindNoCase is the odd one out. If UpperCaseChar ever maps a byte outside a–z, which it probably can, the search could match or miss differently from the tag comparison. I want one ASCII-only uppercase helper used at all four sites, rather than switching everyone to UpperCaseChar, whose wider behaviour is exactly what the tag code avoids.

The helper must be constexpr, because kTagCaseTables is built in a constexpr lambda over 0..255. It must leave bytes at or above 0x80 untouched even when char is signed, as the current range check does. LowerCaseChar in the table still needs a look for the same mismatch. Tests should pin down mixed-case tag names and FindNoCase on haystacks that contain high bytes next to letters.